When an outline is built and no node sits at the caret, the panel should open every branch, whether there are a few or many. That full expansion must not be recorded as the user's own choice, so a later refresh does not treat those branches as ones the user opened. Every row, category or item, should be the same height (20 pixels times the screen scale). Expansions and collapses the user makes by hand must still be remembered. Large style sheets should stay responsive.

The panel's explorer keeps the user's choices in ClosedBranches, and the tree's expand and collapse signals feed it. If the build opens branches through the same path, the program's expansion becomes indistinguishable from the user's. The panel currently hands the tree a TOutlineDelegate that does not override sizeHint. Each row is measured on its own, and OutlineImage redraws its icon, with a bold 10-pixel font, every time a row asks. With many rules this is probably what makes the panel slow. Row height probably comes from a style sheet today, which sends every paint through the style-sheet style.

I want the delegate to take a fixed row height, 20 times logicalDotsPerInch over 96, and return one cached size for every row. Icons should be drawn once per language and index and kept in a cache, using the application font so no extra font loads. An empty tree should also be filled with one model reset rather than row-by-row inserts. A few branches can be opened one at a time, but many should be opened at once. Both routes must leave ClosedBranches empty, so the user-tracking connection has to be bypassed or suspended during the fill. That connection must still be live afterwards.

The test has to cover both sizes, so I run it with 3 rules and 80. With categorisation and variable references on, I expect 2 plus rules branches: "Classes", "Variables", and one per property. It walks the model and requires that none of them is closed, and that ClosedBranches is empty. It then checks that a category row and an item row both have the scaled 20-pixel height. Finally, collapsing and re-expanding "Classes" by hand must leave exactly one recorded entry, which proves user actions are still tracked.